The store types and helpers (`QuorvelDb`, `SourceId`, the ingest types, `stable_conversation_id`) and the base utilities (JSON, SQL, temp dirs, clocks) are not grouped into clear namespaces. Some of this code lives under an ad hoc `db` namespace, and much of it is reached through unqualified names. The wanted outcome is consistent `store::` and `base::` namespaces throughout, so that ownership is obvious. The host tests, the shared store test fixture and other callers should keep compiling and passing unchanged.

This host test file builds expected replies with `db::stable_conversation_id` and names `SourceId` unqualified in the `stored` helper and in the fixture's `enable` method. It also serializes responses through `json::dump_compact`. Once the store code sits under `store::` and the base helpers under `base::`, these references stop resolving. The test file probably picked them up through using-declarations or an enclosing namespace. Here I would qualify each one explicitly: `store::SourceId`, `store::stable_conversation_id`, `base::json::dump_compact`. I prefer that to adding a using-directive, because the point of the move is that the origin of each name is visible.

The shared `StoreTest` fixture and the other tests need the same treatment for `QuorvelDb`, `IngestConversation`, `SourceFileStamp`, `TempDir`, `ManualClock` and `sql::Connection`. The behavior should stay the same. The expected JSON text in `stored` keeps its exact shape, so the existing host tests already pin this down. If they compile and pass unmodified, apart from the namespace qualifiers, the rename did not change anything else.